Measuring how far the drawing reaches, which sets the scroll ranges, looks at every control again on each update, even after a click that moves nothing. Starting a drag looks at every control to find the routed lines. On large drawings this makes scrolling and dragging slow. Both should be answered from the spatial index that is already kept, and give exactly the same extent and the same pixels as the full walk. That includes after a control on the edge moves inward, is hidden or is deleted, and during a shape-style drag whose selection reaches far out of view.

The index tests now compare only hit queries and painted pixels. `ExpectQueriesMatch` runs random rectangles through `Index().Overlapping` and checks each result against `Linear`. The painting tests grab the window with and without `TLinearOnly`. The other code is about to lean on the index in two more places. The viewport will take the content extent from a union the index keeps up to date. Live routing will take its routed lines from the index. Nothing in the tests checks either of these, so I am extending the fixture and adding a drag test.

For the extent, the reference is simple. It is the union of `SurroundRect` over every control that is visible and not a group, which is what `CalcContentExtent` computes when the index is off. I build that union in `ExpectQueriesMatch` with a `std::optional<TSquare>`, so an empty drawing counts as "no extent" and is not a zero rectangle. I compare it to `VisibleSurround`. Presence must match exactly, and the squares are compared with `ExpectSquare` at tolerance 0. Approximate equality would hide an off-by-one in the kept union.

`VisibleSurround` takes a layer-state vector. The index probably uses it only to notice that layer settings changed and to look at every control again. In the fixture the only thing that changes visibility at the layer level is the `Hidden` layer, so I pass a one-element vector built from `Hidden->GetVisible()`. Every existing call to `ExpectQueriesMatch` then checks the extent as well, including after the hidden layer is shown.

The risky part of keeping a union incrementally is shrinking it. Growing it is trivial. When a control leaves, the index can only mark the union stale if that control touched the edge. So in the random test I add three rounds. Each round picks the control with the largest right edge among the non-groups. In the first round it moves 2000 units left, in the second it is hidden, and in the third it is freed. After each round the extent must equal the walk again. Because the rightmost control defines the right edge, each round forces a recompute, and the three rounds cover move, visibility and removal. The pick does not filter on visibility, so a hidden control may be chosen. That is harmless, since the walk ignores it either way.

The drag test covers the rest. The index now tracks controls whose paint mode is not `pmNormal`, which a drag preview paints elsewhere, and it keeps routed lines at hand. I build six blocks with link points and chain lines between them. I group two of the blocks, select that group along with another block, and also select a block at 3000,3000, far outside the 500×400 view. I set `dsShape`, press on the centre of `blocks[1]`, move by (37, 61), and grab the window. The same grab under `TLinearOnly` must be identical. Then I release the button and check that the `Left` of `blocks[1]` is no longer 110, its starting value. That proves a drag actually took place, because identical pixels from a drag that never started would prove nothing.

The test needs a few more includes. `QMouseEvent` and `QCoreApplication` are for sending events to `GetHandle()`. `<optional>` is for the extent, and `geometry/Squares.h` is for `SquareCenter`. The press point comes from `ClientToCanvas` on the block's centre, so it lands on the block whatever the rulers take up.